The GUI and integration tests wait on real conversions, D-Bus replies and window teardown using fixed timeouts. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits run out and the tests fail even though nothing is broken. The waits should allow more time wherever the environment calls for it.

In the converter preview test, the last step closes the form and then calls QTest::qWaitFor until form.Core.IsRunning() turns false, with a fixed limit of 10000 ms. The same pattern recurs across the suite: the disc tests use 120000 and 60000, the desktop notice tests use 10000, and the window tests use several limits. Each of these depends on outside work (ffmpeg, vcdimager, the session bus), so a slow host can exceed it. I could raise every number by hand, but that slows down failures on fast machines and spreads guesses across many files. Instead I'm adding a small shared helper, tovamo::test::GenerousMs, in the test support folder. It takes the nominal limit and returns a scaled one, so every call site keeps its own baseline and a single place decides how much extra time to allow.

In this file, the only change is to include support/TestTime.h and wrap the 10000. The wait condition stays the same, and so do the colour check and form.close(). The helper itself needs a look to make sure it never returns less than the value passed in.